Three error-return statements in the command-line argument parsing code are not laid out the way the project's formatter wants: the --center/--corner failure, the --gradient "expected colour stops" failure, and the --threads failure. The file should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

Right now the --threads check in ParseThreads puts the condition and the Fail return on one line that runs too long. In ApplyViewArgs and ApplyColourArgs, the Fail calls for --center/--corner and --gradient keep `error` on the opening line and break partway through the message expression, with continuation lines aligned by hand instead of the way the formatter would place them. The logic is fine. The problem is only that a formatter run would rewrite these spots, leaving noise that ends up mixed into unrelated changes.

I'll take the formatter's layout rather than hand-tune my own. For the two Fail calls, that means leaving `error` right after the opening parenthesis and starting the message expression on the next line. The ParseThreads if gets split so the return sits on its own line. Each message keeps exactly the same text, concatenation order and adjacent string literals, so "--gradient: expected colour stops such as #000764,#edffff" and the other messages come out identical. Nothing else has to change. The existing tests for these error messages should still pass unchanged, and a clean formatter check over the file is the real confirmation.